The grid title rows give no sign of which column is sorted or in which direction. Users must remember what they clicked last. Both the variables and values grids should show a sort arrow on the sorted column. The arrow should go away when the sort is reset, for example on opening or closing a file or choosing a new variable.

The grid base is gaining ShowSortIndicator and HideSortIndicator, and SortValuesGrid will set the arrow when a sort runs. In this file, though, ValuesPane resets its sort state in three places. StartFile and StartVariable put SortKey back to 1 and SortDescending back to false. Clear empties the rows. None of these touch the header, so after a reset the old arrow would stay on a title the data is no longer ordered by. Each reset point therefore has to hide the arrow too.

Showing an arrow for the default key 1 on reset is one option. I hide it instead, because no sort has run yet, and this matches how the variables grid clears its arrow on open and close. In Clear I hide before resizing the rows, though the order probably does not matter. A test should sort, then call StartVariable, Clear and StartFile in turn, and check that the header shows no sort indicator after each.